Loading a SkinKey's stored properties runs through one long switch that converts and applies every property in place. Its failure reporting is awkward: conversion faults are plain message constants, except when a picture file fails to load, where the reason arrives through a separate string. That makes the reader hard to follow and easy to get wrong when properties are added. I want property loading reorganised so each kind of property (text and font, numbers, flags, pictures, colours) is handled in one place. Every failure should report the property name followed by a single reason, whatever the cause.

Today readProperty reads the bag value, then a single switch converts and applies it per key. The converters toWhole, toBoolean, toColor, toText, toPicture and toFont report failure through a const char** that points at kTypeMismatch or kOverflow. toPicture is the exception. When SkinKey::LoadPicture fails, it writes its reason into a separate QString and sets the fault pointer to nullptr. readProperty then picks whichever of the two is non-null when it formats "name: reason". Local scratch variables (whole, picture, pictureError) are shared across cases, and kMousePointer and kBackStyle set kInvalidValue with assignments inside conditions. It works, but it is dense and the nullptr sentinel is fragile.

The root of the awkwardness is that the fault channel cannot carry a message that is built at run time. I'll make every converter take a QString* fault instead. A small fail helper will write the constant and return false. toPicture can then pass fault straight to LoadPicture, and the sentinel and the second string both go away. The error text in readProperty becomes a plain "%1: %2" with the key name and fault. I considered keeping const char** and adding an out-parameter only to toPicture, but that keeps two error paths alive. One QString costs nothing meaningful at load time.

For structure, I'll group keys by what they convert to and give each group an apply method on SkinKey: caption and font, 16-bit numbers plus Value, flags, pictures, and colours. readProperty then just dispatches. Pointer and BackStyle range failures become kInvalidValue via fail. In the colour helper each field gets an explicit switch arm instead of the pointer-array and slot arithmetic, which was easy to misindex. Colours fall to the default arm of the dispatch. That means any key not listed would be treated as the mask colour, whereas before an unknown key failed with "Type mismatch". I need to check that readProperty is only ever called with valid key indices, or list the colour keys explicitly.

Some details need care. toPicture now clears its output first and switches on typeId, with UnknownType meaning none. An empty file name still gives a null picture. toBoolean's bounds become symmetric around zero; that only shifts the lower edge by one and stays far beyond anything a stored value would use. The Caption and Font paths both still call adjustSize after applying. Font still starts from ambientFont so a failed fromString falls back the same way. Enabled still goes through QWidget::setEnabled. If LoadPicture fails without writing a reason, the message ends in an empty reason, just as before.

The header needs declarations for the five new private methods, and I should check for any other callers of the old converter signatures.

Tests should pin down the following. Each property kind round-trips through a bag. An out-of-range MousePointer or an unknown BackStyle yields the key name with the invalid-value message. A non-numeric string for a colour yields a type-mismatch message and one beyond the colour range yields an overflow message. A missing picture file surfaces LoadPicture's own reason after the key name. Boolean text "true"/"FALSE" is accepted case-insensitively. Setting each text-colour key changes only its own field.